Loading a return is slower than it should be. Most of the fields in a saved return are amounts, and each one still goes through the general per-field path: name length, name and type read step by step, a slot look-up, and a virtual value read. Reading amounts should be cheaper in the common case where they arrive in registration order and the data is in memory. Results must not change, including how non-finite amounts mark the stream corrupt.

In `FieldOwner::readFields`, each entry reads a one-byte name length, then reads the name and type together, tries the next slot before a look-up, and calls the virtual `readValue`. For `CFloatField`, `readValue` reads a double, rejects non-finite values with `setCorrupt`, and stores the value. Amounts make up most entries, so this overhead adds up. I will add a fast path at the top of the loop. When the stream reads in place (`bytesInPlace` returns a pointer), a next slot exists, the length byte is nonzero, and enough bytes remain for the name, the type byte and a double, I check that the type byte is Float and that the next slot has that name and is a Float. If so, I decode the big-endian double straight from memory, skip past it, apply the same finiteness check, set the value and move on. In every other case, such as a non-memory device, a short buffer, a name mismatch or a different type, control falls through to the existing path untouched.

On the slow path I also avoid the virtual call for real Float slots by calling `readAmount` directly. Detached skip targets still use `readValue`. `CFloatField::readValue` then just forwards to `readAmount`, so both routes share one check. `MyDataStream` needs the in-place peek and skip, and `takeInPlace` can move inline. The length guard keeps `skipInPlace` within the bytes left. Tests should show that an in-order stream of amounts reads the same values as before, that NaN or infinity still marks the stream corrupt and fails, and that out-of-order, truncated and device-backed streams still load correctly.